The allocating transfer call hands back replies of any size, but the code that runs while the process mutex is already held, such as set-up and tear-down, can only use the internal fixed-buffer body. Those paths cannot receive a large reply whole. I want those callers to get the same allocating behaviour under the mutex they hold: a reply of any length arrives complete in a buffer the caller frees. When the system pointer is null, the call should report a null pointer and allocate nothing. This matters so that set-up and tear-down do not truncate or refuse large replies.

Today there are two sides. The public entry points are tcsFPClientTransferCall, which returns TCS_RESULT_INVALID for a null system, and tcsFPClientTransferCallEx, which allocates the reply and leaves it for palRealFree. The internal body, tcsFPClientTransferCallInternal, returns TCS_RESULT_NULL_POINTER for a null system and writes into a caller-sized buffer. Set-up and tear-down hold the process mutex, so they go through the internal body. That is probably because the public Ex form takes the mutex itself, so calling it from those paths would lock twice. The result is that the allocating behaviour is out of reach exactly where those paths need it.

I plan to move the allocating logic into an internal Ex body that assumes the mutex is already held. The public tcsFPClientTransferCallEx would then lock, call that body, and unlock, so both forms share one implementation. Two alternatives come to mind. A recursive mutex would change locking semantics for everything. Having set-up drop the lock around the call would open a window for other threads. Both seem worse than the split. The new body has to follow the internal convention for a null system: return TCS_RESULT_NULL_POINTER, leave the out pointer null, and allocate nothing. Its declaration needs to go wherever the other internal entry points are declared, and the set-up and tear-down call sites still need a look to see which of them should switch to it.

The tests should pin two things. First, the null-argument case for the new body: the result code, and that the out pointer stays nullptr. Second, the large-reply case run through both the public call and the body. A 300000-byte reply should come back with exactly that capacity and identical bytes, and each buffer is freed with palRealFree. A scoped trace tells the two runs apart if one of them fails.